On Linux, a plug-in admitted by the checked load cannot find libraries that sit beside it through $ORIGIN. The loader is handed the open descriptor, so the plug-in's $ORIGIN becomes /proc/self/fd instead of its real folder. Plug-ins that ship their own dependencies next to them fail to load. They should load just as they would from their real, admitted location.

The checked load opens the file first, reads its real location from the open file, and admits it only if `admits` accepts that location. On Linux it then loads through the open descriptor, and the header comment promises that what is loaded is the file that was checked. Going through the descriptor is the cause of the problem. The dynamic loader takes $ORIGIN from the name it was given, so a plug-in's RUNPATH entries resolve under /proc/self/fd, and every dependency placed beside the plug-in is missed. The fix is to give the loader the resolved location itself, with links and ".." already resolved. That is the path the check was made on, so $ORIGIN is the plug-in's real folder. The Linux implementation has to change to match, and I still need to look at it. Windows keeps its current behaviour: the file stays open without write or delete sharing until the loader has mapped it.

The trade-off needs to be stated plainly in the comment rather than kept as the old promise. Between the check and the load, only the file's entry in its own admitted folder could change. Anyone who can change that entry can already put a library there.

A test on Linux should pin down two things. First, a plug-in reached through a symlink or ".." is loaded from its resolved location. Second, a plug-in whose RUNPATH uses $ORIGIN loads a companion library from its own folder.